The model-shader binding test insists that the PBR pixel shader (IDR_SHADER_104) takes SV_IsFrontFace as an input. That shader should no longer need to know which side of a face it shades. The test should keep checking its slot bindings without requiring that input.

Today ModelShadersBindWhatTheirSlotsSay passes an inputs vector into bindings() for IDR_SHADER_104. Besides comparing the binding set, it checks with std::find that "SV_IsFrontFace" appears among the shader's inputs. The comment above the test says the same: the PBR shader knows which side of a face it shades. If the shader stops reading the front-face flag, probably because its lighting no longer treats the two sides of a face differently, that check fails even though every slot is still bound as before.

I will drop the inputs vector and the SV_IsFrontFace check, and call bindings(IDR_SHADER_104) like the other two shaders. The expected set stays exactly as it is, from b0 and s0–s2 through t10, so the test still pins what matters: the shader's slots.

I considered asserting that the input is absent. I won't, because that would pin an incidental detail rather than the slot contract this test is about.

I will shorten the comment to match. The optional inputs parameter of bindings() can stay for other callers. I still need to check whether std::find, and the include that supports it, is used anywhere else in the file.